Failures of user-asked writes are told to the user from scattered places deep in the profile, subscription table and snapshot guard. A message can show even after the user declined, or bypass the normal reporting path. Each failure should be told once, from the operation's result.

Today the operations call `ShowError` themselves. `Profile::NotDone` does it, `WriteProfile` does it when the module stops answering mid-write, `KeepBeforeWrite` does it for a refused snapshot, and the subscription edit does it when its table was read anew. `WriteAndReadBack` even returns `kNotDone` results without `channel_.Report`. So what the user sees depends on where the failure happened, not on the result. I am moving the text into the result instead. The write guard returns a whole `OperationResult`, and the cut profile write puts "the module stopped answering at …" into each item's `detail`. The session then needs one place that turns a reported result into text. That place still has to be wired to show it.

That helper, `FailureToTell`, returns the message only for `kNotDone` with a non-empty message. It returns nothing for `kStopped`, because a user who declined the snapshot prompt needs no message. For `kNoAnswer`, only a `kNotWritten` item with a detail yields "The profile was not written: ….". Other lost answers are probably told by the link-state panel. Tests should cover each of these branches, plus empty messages and details giving nothing.